The main window's disk list is moving from a QTreeWidget to a plain tree view over a model. The catalogue-opening benchmark still finds and drives that list as a QTreeWidget, so it will stop working once the list changes. The benchmark should keep measuring opening a catalogue and selecting disks, through the new list, with the same timing behaviour.

The benchmark reaches the disk list by finding the child named "ListView1" as a QTreeWidget, in two places. BM_OpenCatalogueWindow does it to count paints on the viewport. SelectAndPaint does it to skip rows that are already selected: it compares selectedItems() against topLevelItem(row). The skip matters because a row that is already alone in the selection causes no repaint. Without it, ProcessUntilPainted would wait for a thumbnail paint that never comes. Once the list is a QTreeView over a model, the QTreeWidget lookup returns null and there are no items to compare.

I'll look the list up as a QTreeView in both places. For the skip check I'll ask the selection model for selectedRows() and compare the single index's row() with the requested row. That row is the view's row, which is what SelectRow takes, so a sorted or filtered view still compares like with like. One point to confirm: selectedRows() only reports rows selected in every column, so it relies on the view selecting whole rows. The main window and the shared test helpers probably do this already, since the main window deletes and counts through hasSelection() and selectedRows(), and the helpers select with QItemSelectionModel::Rows. A run of the benchmark should check two things: selecting the already-selected row returns at once, and any other row still waits for a thumbnail paint.